When a new insurance payment is saved together with its ledger entry and that save fails, the entry is rolled back after the linked-entry dialog has already closed. The user loses what they typed there, and the open ledger views have to be reloaded afterwards. The dialog's OK should store the payment and the entry together. If that fails, the dialog should stay open with the user's input. If the user posts no entry, the payment should still be saved on its own.

Right now TFM_Insurance::editUntilSaved passes a save callback that takes a ProposeEntry. It forwards this to EditUntilSavedWithEntry, which runs the proposal inside the save's unit of work. When a save that had posted an entry fails and the user gives up, that code reloads the ledger window and account list. The proposal step, with its question and dialog, is nested inside the edit-until-saved loop, so the dialog has already closed before the payment save can fail. Patching the reload on the failure path does not fix that. The real fix is to turn it around so the dialog's OK runs the payment's saves in the same unit of work.

So editUntilSaved goes back to taking a plain bool() save and uses the shared EditUntilSaved from claims_saving.h. addPayment hands the book WithLinkedEntry(this). Policy saves and payment edits do not propose an entry. The header comment needs to change as well.

A test should pin down four things. A failing payment save keeps the dialog open and stores no entry. Answering No saves the payment alone. A cancelled dialog also falls back to saving the payment alone. Editing a payment never asks the question.